The crafted-file benchmark leaves out the newest hostile shape: ID3 tags unsynchronised as a whole whose frames are larger than a read buffer, in MP3, WAV and AIFF files. It also cannot run at sizes other than 10 MB and 64 MB. It reports time, read calls and peak memory, but not how long a read runs without offering other threads a turn. That gap matters because the readers run on the window's thread, so a long stretch freezes the window. I want those shapes included, a way to choose sizes in MiB, and that longest gap printed for each read.

Today `reportCrafted` builds its list of shapes from the crafted-audio tables: nested claims, tiny entries, one large value, entries passed over, and spaced entries. It writes each one at a fixed 10 MB and 64 MB, named with an "m" suffix. A child process then runs `readCrafted` on each file. That child measures wall time, processor time, the read syscalls and bytes from the proc counters, and the resident peak, and checks them against the bounds: 0.5 s per 10 MB or 0.25 s for the passed-over shapes, plus 0.1 s; a call per 16 KB plus a thousand; 100 MB. The reader's tests now have large-frame unsynchronised shapes in `kLargeFrameShapes`, and they run them at 12 MiB, but the benchmark does not know about them.

Adding them is one more loop over `kLargeFrameShapes`. I give them the same 0.5 s per 10 MB allowance as the spaced shapes, since, like them, they walk entries that lie farther apart than a small read takes.

Sizes should be selectable. The tests use a power-of-two size, 12 MiB, probably so a frame lands at a chosen spot against the buffer. So the option takes a comma-separated list in MiB after `--crafted`: `--mib N,...`. It only counts if it comes first and has a value after it; the folder and shape names follow as before. Each entry is clamped to at least 1 with `qMax`, so a typo or zero still gives a real file. `reportCrafted` then takes a list of sizes in bytes. With no option the list stays 10,000,000 and 64,000,000, so existing runs and the seed files kept for the fuzzer keep their "10m"/"64m" names. A size that is a whole number of MiB is named "Nmib" instead, so the two kinds never collide in a kept folder.

For the turn-offering gap, the stream code has a yield hook that the reader calls between buffers; I include `metadata/stream/Yield.h`. In the child I install a lambda through `setYieldFunction`. Each time it is called, it reads `timer.nsecsElapsed()`, takes the difference from the last turn, and keeps the maximum. The start counts as a turn at zero. After `Read` returns I call the lambda once more, so the tail after the last yield is counted too, then clear the hook. That way a read that never yields reports its whole duration. The gap goes into the printed line in seconds.

I leave the gap out of the within/OVER verdict for now. There is no agreed bound for it yet, and the number matters more for spotting which shape starves the window than as a pass/fail. The header comment needs to describe the new shape, the `--mib` usage and the new column. The comment on `reportCrafted` should speak of the given sizes rather than the fixed pair.

One edge case: the lambda captures by reference locals that outlive the read. Clearing the hook before the function returns means nothing keeps a dangling reference into the stack. The tests elsewhere already pin down that the large-frame shapes read once and match the in-memory result. For this benchmark, the thing to check by hand is that a read of a large-frame shape at 12 MiB reports a gap well under its total time, which shows the hook is actually reached between buffers.